When the application palette is renewed after a theme change, alternate row colours stop following the style. If the program set its own field (Base) colour but no alternate row colour, the renewed palette records AlternateBase as if the program had set it. It then stays frozen to the field colour and never takes the fresh style's value. Only the roles the program actually set should be carried over.

Today KeepColorsSetIn does two jobs. It copies every brush that own has in its resolve mask over palette. Then, for each group where own sets Base but not AlternateBase, it also sets AlternateBase to own's Base. That second step suits skinning a widget, because alternate rows should match the program's field colour rather than the skin's. But TStyleSession::RenewApplicationPalette uses the same function to build a bare palette holding "just the program's own roles" from QGuiApplication::palette(). So the derived AlternateBase lands in that palette as a set role. After QApplication::setPalette, it looks program-chosen, and the style can no longer supply it afresh.

I'll split the plain resolve-mask copy into its own function, CopyColorsSetIn, declared in the header. KeepColorsSetIn will call it and then apply the alternate-row rule, so widget skinning behaves as before. RenewApplicationPalette will switch to the plain copy. I'd rather not add a flag to KeepColorsSetIn, because two clearly named functions are easier to read. A test should take an application palette that sets Base but not AlternateBase, renew it, and check that AlternateBase is not in the resolve mask. It should also check that KeepColorsSetIn still sets AlternateBase to Base in that case.